On POSIX hosts that send no idle calls, the 25 ms timer runs the idle queue on its own service thread. That work can run at the same moment as a host user-interface call on the host's thread, and both touch the same engine state. This is a race that can corrupt state or crash, for example during a chunk load or a parameter edit. Idle work should never overlap a host user-interface call. A tick that arrives during such a call, or after the instance is closed, should do nothing and leave the work for a later tick.

Today each dispatcher entry point takes the busy counter, and the audio thread takes the render counter. The timer callback takes only a BusyScope and then calls runIdleCmds. The busy counter marks that someone is busy. It does not stop two user-interface-side callers from running at once. On Windows the timer probably fires on the host's own thread, so nothing overlaps there. On POSIX, when the host sends no idle calls, the callback runs on the timer's service thread. There the idle queue can drain while the host is inside setChunk, a parameter call or an editor opcode. The callback also does not check whether the instance is still open.

I want one lock, a UserInterfaceLock member, held by the host's user-interface calls and by the timer's drain. The simplest place to take it is a dispatcher override in a new SynthDispatch.cpp. Doing it there covers every opcode at once and avoids adding a lock to each entry point. Opcodes that come from the audio thread must skip it, because the audio thread must never wait on the user-interface side. Which opcodes those are, the process-events path at least, still needs a careful look. In the timer callback I use try_to_lock rather than a blocking lock. A long host call such as a bank load should not hold the timer thread waiting; the tick just gives up and the work waits for the next one. A blocking lock could also deadlock if a host call ever stops the timer and waits for its callback to finish. Once the lock is held, I also check openFlag so that a late tick after close drains nothing.

The lock has to allow the same thread to take it again. Tests, and probably editor code, will hold a scope and then call the dispatcher through the AEffect record on that thread. On a platform whose timer fires on the user-interface thread, the try-lock then succeeds as before. For work that arrives through no dispatcher call, such as an editor's own actions or a test acting as the host, I add a public UserInterfaceScope that holds the lock for a scope. It must never be used on the audio thread, and the header comment on threads needs updating to say so.

The tests call the core directly, so they now have to hold each instance's scope, or the service thread will drain queues behind their backs. Every scope must be released before effClose, because effClose deletes the instance. That means TearDown clears the scopes first, and a helper that closes an instance releases its scope before closing it. Tests of the timer thread need a way to release the scope. Because host callbacks may now come from the timer thread, the test host's onCall hook must tolerate being reassigned while another thread calls it. Keeping the old functions alive behind an atomic pointer handles that.

Tests should cover three things. With the scope held, idle work stays queued across timer ticks. After the scope is released and the host sends no idle calls, the queue drains on the timer's thread. A tick after close does nothing.